The step that compresses a closed TMD file builds its own file-access properties. It repeats the writer's chunk-cache setup and the choice to skip the library's file lock. The writer already has this setup, so the two copies can drift apart, and a change to the cache size or the lock policy would have to be made twice. The compression step should open files with exactly the access the writer uses, minus the ordered driver. It should also not hard-code the longest file-name length, and its unused includes should go.

Right now `compress_closed_file` takes `h5::file_access_without_library_lock()`, reads the cache with `H5Pget_cache`, and sets the chunk cache to `kTmdChunkCacheBytes` with w0 of 1.0. `writer_access` does the same steps on a plain `H5Pcreate(H5P_FILE_ACCESS)`, turns off locking with `H5Pset_file_locking`, and adds the ordered driver. It is the same policy written out twice by hand. I want one shared piece, `tmd_detail::cached_access`, that gives the lock-free fapl with the writer's chunk cache. `writer_access` then calls it and adds `tmd_use_ordered_driver` on top. The compression step calls it and adds nothing, because it copies into a new file rather than writing slices under kill rules.

I am not making the compression step call `writer_access` itself. That would bring in the ordered driver, which the copy does not need and which probably costs time. Building on `file_access_without_library_lock` inside the shared piece, in place of the writer's separate `H5Pset_file_locking(false, true)` call, depends on the helper giving the same result. I still need to check that it sets the ignore-when-disabled flag the same way. The declaration goes in the shared header next to `writer_access`.

In `copy_name`, the literal 255 becomes `NAME_MAX`. `<climits>` is already included, but I should check that it really defines `NAME_MAX` on our targets, since POSIX puts it in `<limits.h>` and only sometimes. I will drop `<fcntl.h>` and `<cstring>` once I confirm nothing in the file still uses them. Tests should pin down two things: a compressed file still opens and reads the same as the original, and the writer's kill tests still pass with the new `writer_access`.